The delivery-notes list window ("Albaranes a clinicas") needs a search that keeps a note when its clinic name holds every typed word, or when its patient name does. Today the word filter on a table only treats its fields as one joined text: a note matches when the words are spread across clinic and patient together. That wrongly keeps notes where half the words are in one name and half in the other. List windows need a way to ask that each search field hold all the words by itself, with any one such field being enough.

Right now `setWordFilter` resolves the field names through `m_table->field`, stores them in `m_filterFields` along with the split words, and looks up a `SearchIndex` for that exact field set. `baseCondition` then builds one folded haystack expression over those fields and adds one `LIKE ? ESCAPE '!'` per word, all joined with AND. Every word must appear somewhere in the concatenation. There is no way to express "clinic name has all words OR patient name has all words".

I'll give `TableComponent` a second filter form, a list of alternatives, where each alternative is itself a field list read together. I could have run `setWordFilter` once per field, but the filter is a single state, so that does not work. I could also have bolted an OR mode onto `m_filterFields`, but that would not generalise to alternatives of several fields. So I keep a separate `m_filterAlternatives` member and document that `m_filterFields` is empty whenever it is set. In `baseCondition` I build, for each alternative, a parenthesised AND of per-word LIKEs over that alternative's folded haystack. I reuse `SearchIndex{...}.foldedExpression` so the folding matches the existing filter exactly, and I OR the groups inside one more pair of parentheses. The trigram index cannot serve an OR, so `m_searchIndex` is set to null and the search is never index-driven. A single alternative simply delegates to `setWordFilter`, so it keeps the index path.

The edge cases:
- All field names must be validated before any state is touched. An unknown field throws the same "Campo ... no encontrado" error and leaves the previous filter intact.
- Both `setWordFilter` and `clearWordFilter` must clear `m_filterAlternatives`, or a stale OR clause survives.
- With no words, no clause is added, same as before.
- Words are still cut to 100 characters, and the parameters are appended in the same order the placeholders appear.
- `m_searchDriven` is reset and the table re-reads from `first()` if it is open.

Elsewhere, `ListWindowDef` gets a `searchEachField` option, and the list window's search builds one single-field alternative per search field when that option is set. A test should pin down three things:
- A record whose words are split across two alternatives is excluded, while a record with all words in one of them is kept.
- The parameter order is correct with several words and several alternatives.
- Switching back to `setWordFilter` or `clearWordFilter` drops the alternatives.